Today CSerialPort::Receive ignores the caller's timeout and always waits the line's full time-out of 1000 ms per byte plus 5 ms. The drain after a cancel wants to stop after about 10 ms of quiet, not a second. Receive should honour a positive timeout that is shorter than the line's.

Right now Receive leaves timeoutMs unnamed and sets its deadline as MonotonicMs() plus kSerialReadMsPerByte times length plus kSerialReadConstantMs. Any value a caller passes has no effect. That is a problem for the drain after a cancel, which asks for 10 ms and waits a whole second for every read that times out. I work out the line's wait first. If timeoutMs is positive and smaller, I use timeoutMs instead. Zero or a negative value keeps the line's wait. A longer request is cut to the line's wait, not extended, so the line's time-out stays the upper limit. The hang-up and argument checks before the deadline do not change.

The header comment says timeoutMs is ignored, so it has to be rewritten. The existing test passed 10 and counted on it being ignored. It now needs to pass 2000 and still see the wait stop at about a second. It should also check that a 10 ms request times out soon after 10 ms. Finally it should check that a late byte still arrives when the caller asks for a long wait.